The code that finds which table cells a command works on exists twice. The table actions have a file-local helper that returns the selected cells, or the cell at the caret when nothing is selected. The editor's selection-range code repeats the same walk over the selected rectangle on its own. The two copies can drift apart, and other editor code cannot reuse the cell logic. One shared way to get "the cells a command acts on" is wanted, and the table actions' behaviour must stay the same.

Right now ZakresyZaznaczenia in TRichViewEdit checks for a complex selection in the current table. It calls selectedTableCells and goes through every row and column in the rectangle. For each position it keeps only the cell whose own row() and column() match that position, so a merged cell is counted once, at its top-left. Then it records firstPosition and lastPosition. The actions file has a free WybraneKomorki with the same loop. It also falls back to cellAt(kursor) when there is no complex selection. I will move that helper into TRichViewEdit as a public static that takes the cursor and the table, and rebuild ZakresyZaznaczenia on top of it. The loop then lives in one place.

ZakresyZaznaczenia only calls the helper when it is inside a table and has a complex selection. Its plain-selection branch still returns selectionStart to selectionEnd. So the caret-cell fallback never leaks into it, and with no selection it still returns no ranges. The function must be static because the static ZakresyZaznaczenia calls it with only a cursor and a table. The header needs the QTextTableCell include. In the actions file I delete the local copy and qualify the calls: select columns, select rows, ZmienKomorki and UsunWierszeLubKolumny. A test should check three things. A rectangle with a merged cell gives that cell once. A caret in a cell with no selection gives exactly that cell. ZakresyZaznaczenia with no selection stays empty.